Scoring candidates by expected hypervolume improvement beyond three objectives is costly. Every candidate row is evaluated against all the quasi-Monte Carlo points, even rows that clearly rank poorly. A cheaper, coarser estimate is wanted for screening, so proposals cost less without losing the accuracy of the top-ranked candidates.

Today the sampled region keeps its points and one number, log_cell: the log of the box's volume less the log of all draws made while filling it. log_expected_improvement always sums over all n points and scales the sum by that cell. To estimate from only the first few points, I need the number of draws that produced exactly those points. The draws that gave them form a quasi-random prefix of their own, so the points kept from that prefix estimate the same integral. For this I record drawn_by for each point and keep drawn and log_volume as members. The cell is then computed per call: log_volume less the log of drawn when all points are used, and less the log of drawn_by[used − 1] otherwise. Scaling by point count instead of draw count would be wrong, because rejected draws are part of the volume estimate.

I add an optional points argument that defaults to SIZE_MAX and clamp it to the range 1 to n, so existing callers keep the full estimate. The n == 0 path returns before any of this. The proposal code calls with a quarter of the points first and rescores the best rows in full. A test should check that 512 of 2048 points stays near the drawn average, within a looser tolerance than the full estimate.